When the UI test runner is built with AddressSanitizer, leak reports are hard to act on. The automatic check runs at process exit, after the plugins are unloaded, so stack frames from those libraries can't be named. Leaks should be reported while everything is still loaded, so reports point at real code.

Today main in the UI test runner registers and runs the UiTestRegistry entries, counts failures and returns. LeakSanitizer's own check runs only at exit. By then the plugins have probably been unloaded, so frames that fall inside them can no longer be symbolized. I want the check to run earlier, just before main returns its status. I'll guard the call to __lsan_do_leak_check with __SANITIZE_ADDRESS__, and the include of sanitizer/lsan_interface.h as well, so non-sanitized builds stay unchanged. The early "no test class" return with code 2 skips the check. That is fine because no tests ran.

An earlier check also finds objects that teardown would otherwise release quietly. The RenderWidget destructor is one such place. The QOpenGLWidget base destroys the context after the object is no longer a RenderWidget, so ContextAboutToGo must not fire then. I'll disconnect that signal and call ContextAboutToGo from the destructor. It has to handle the case where the form has already released the device. A sanitized run of the UI tests should then end with a clean leak report, or with stacks that name the plugins.